The speech detector takes steady room sounds for speech. Mains hum, a hiss that starts mid-take, typing, knocks, or a tone switched on and held are all reported as speech today, and a held tone only becomes the floor after about 10 s. Auto-stop then ends takes that hold no speech, or never ends them. Only sounds that rise and fall like words should count as speech, and speech over hum or after a hiss starts must still be bounded correctly. A word's end also fades into the room, so it should end slightly after the last loud sample, not exactly on it.

Right now the tests describe a detector that calls any sound clearly above the floor speech. A 5 s tone after a second of quiet room is expected as speech from 16000 to 96000. A 15 s tone is expected to become the floor only after about 10 s, ending at 11 * 16000. In the auto-stop test the 5 s tone ends the take at 7 s. That is the behaviour I want gone. A steady tone, mains hum with its harmonics, or a hiss that jumps from 0.0003 to 0.05 is the room changing, not someone speaking. Clicks and knocks are short bursts that decay long before a syllable would. The floor has to follow a level that is switched on and held, and speech has to need something shaped like a word: it rises, is held for a syllable, and falls back.

So the bounds table gets cases for these sounds, all expecting {-1, -1}. Typing is modelled as 2 ms noise clicks every 0.12 s. Knocks are a 200 Hz thump dying away in about 40 ms every 0.18 s. There is hum switched on at 0.2 s, a hiss switched on after 1 s of quiet room, and the 5 s tone held before 1 s of quiet room. I build these in the test file from a local Hum, Strikes and Added on top of fixtures::Zeros and Clamp, with fixed LCG seeds so runs repeat. The tone of one second that ends must still count as a sound like a word, from 16000 to 32000. The positive side needs cases too. Speech under hum at 0.3 must still give the spoken bounds. Speech starting 1.5 s after a hiss is switched on, 2 s into the take, must give the spoken bounds shifted by 2 * 16000.

Ends move. If I judge a word by its fall, speech ends when its tail has faded into the room, not at the last sample over the level. So the end check becomes one-sided with some slack: no earlier than 50 ms before the expected end and at most kBoundsTolerance after it. In the event test the first tone's end moves from 1.5 s (20 ms slack) to 1.6 s with 40 ms slack. In the auto-stop test every stop time gains about 100 ms for the tail. The burst pauses there have to grow: pauses of 0.59 s must not trip a 0.5 s limit once the tail has taken its part, and 0.7 s must. The held 5 s tone now never stops the take, so that test needs a -1 meaning "never". In the take-account table the half-scale tone after 0.5 s of quiet room has to end, 1 s on and then quiet, with bounds {8000, 24000}. The half-scale tone from the first sample stays {-1, -1}.

The longest gap measured in Detect needs rethinking. It used the distance from the previous lastEnd to the block where speech came back, which assumes the end is final once reported. With a tail and a verdict that settles later, what an auto-stop timer really counts is the silence from lastEnd up to where the detector has settled. I will track, for each end, the most that SpeechSettledEnd(detector) minus lastEnd ever reached. I fold that into longestGap when speech returns and reset it. This matches what the timer sees and does not depend on block size.

One alternative is a longer hold-off before the floor adopts a steady level, shortening the current 10 s. That still reports the first seconds of every hum or hiss as speech, and auto-stop would count them, so I prefer judging the shape of the sound. Block sizes 400, 160 and 37 must still agree, and speech from the first sample must still trace back to 0.

The tests should pin down each non-speech room sound, speech bounds under hum and after a hiss, the end slack, and the tail in the settled gap.